The tips window does not appear centred on the main window on every system. It is its own frameless tool window and is moved to the main window's geometry. On Wayland no window may place itself, so the tips land wherever the compositor decides, often far from the app. The tips should always come up centred over the main window and stay with it. They should still be draggable by their title bar, but only within the main window's bounds. The way they look, the page links and the back-navigation on reopening should stay as they are.

Today TipsWindow builds m_winTips as a top-level QWidget with Qt::Tool | Qt::FramelessWindowHint, parented to the main window. showTipsScreen moves it with ShellWidgets::centredOn(m_mainWindow->geometry(), size), which is in global screen coordinates. The first time it is shown, it then calls raise and activateWindow on it. That only works where the window system honours a client's request to place its own window. Wayland does not, so the move is ignored and the tips appear wherever the compositor puts them. The title-bar MouseDownView probably drags it through window-system moves as well, and those are just as unreliable there.

The fix I want is to stop making it a window. I'll make m_winTips a plain child widget of the main window, hidden at first. Then its position is in the main window's own coordinates, which every window system respects. Centring becomes centredOn(m_mainWindow->rect(), size). The add-photos window is getting the same treatment, as an overlay inside the main window, so the approach is consistent. Keeping a tool window and trying platform-specific placement would leave Wayland broken. As a child it loses the native frame, so I'll fill its background dark. The existing 1-pixel layout margins then read as a thin border.

Focus and stacking change with this. A child can't be activated as a window, so on first show I activate the main window and give focus to m_webViewTips. A child also doesn't float above its siblings, so raise() has to run on every show, not only the first one. Otherwise other content in the main window could cover the tips on a later open. The backward() call on a reopen stays as it is.

Dragging has to be done by TipsWindow itself. I'll make it a MouseDownViewDelegate and set it as the delegate of m_vwMouseDownTips. On mouseDown I record the grip, meaning the press point mapped into m_winTips. On mouseDragged I map the pointer into the main window and subtract the grip to get the new origin. I clamp x between 0 and width minus the tips' width, and y the same way with heights. Each upper bound goes through std::max(0, …) so it can't fall below zero when the main window is smaller than 640×480. In that case the tips simply pin to the top-left corner. I need to check how MouseDownView currently drags with no delegate. If it moves the whole window, the delegate has to take over that behaviour, not add to it.

The header needs the delegate base class, the two overrides and a QPoint member, and the source needs QMouseEvent and <algorithm> included. A test should pin down a few things. After showTipsScreen, winTips is not a window, its window() is the main window, and its mapped rect is centred on the main window's rect. A drag past any edge leaves the tips fully inside the main window.